Converting a text within one family (GB or Big5, say) into UTF-8 or another target is slower than it needs to be. Every run passes through intermediate files between the source, the formatting engine and the destination, even when nothing requires it. The writer also handles the text one character at a time, although most of it is ASCII or characters the source holds, which need no special handling. Such runs should stream from source to destination and write plain text quickly. The output must stay byte-for-byte the same, including boxes for invalid characters and carried characters.

When the writer produces UTF-8, it walks the text one character at a time. For each character it checks whether a carrier sits at that position, then checks `from_.holds` for the pair, then looks the pair up in the family's UTF-8 table. It does this even when `from_` and `to_` are the same profile and nothing is being converted. It is correct but costly for the common case. Separately, the run around it sends everything through scratch files. That works, but it only has to happen when the writer depends on the formatter's tables, because those are settled only once the engine's run ends, or when the text is read once more or the destination cannot be taken back. So the writer needs to say whether it converts through the engine, and whether a batch of lines comes out the same as each line written alone. The second is true unless it converts, or uses `converter_`, or has a `charset_` that might look past a line end.

For the fast path I want a table with the source's own codes already filtered: the family's UTF-8 table, but with 0 for every pair outside `profile.holds`. Then the inner loop needs only a single lookup. ASCII bytes are copied directly, with '\r' added before '\n' under `crLf_`. A nonzero code is written as UTF-8. A zero breaks out to the existing per-character path, which still decides between invalid, unmappable and everything else, so those results stay as they are. The filtered table is built once per profile in the family maps and kept as a member of the writer. Its initializer reads `maps_` and `from_`, so I still need to check that both are declared before it. The fast path is enabled only when the writer does not convert, because otherwise the engine's tables are involved.

The run stops at the next carrier position or at length − 1, whichever comes first. Stopping one byte early means `pairAt` never reads past the end. A final byte, whether a newline or a lone lead byte, goes through the general path as it does today. To keep carrier checks cheap, I keep `carrierPosition`, set to `length` once the carriers are used up. Since `pos` is always below `length`, a plain equality test takes the place of the iterator comparison. The output buffer needs no more room than before, because the fast path writes exactly the same bytes.

Tests should show that fast and per-character output are identical. Cases to cover: GB text containing pairs that lie within GBK but outside GB; carriers at the start, next to each other and at the end; a line without a final newline; a trailing lone lead byte; and CRLF output. For streaming, a text that runs out of private codes must restart the destination and give the same result as the file route. A destination that cannot restart must still go through files.